Orders are uploaded by walking FTP folders named after the user ID. Some servers treat a name such as "~" in CWD as their own shortcut, to the home or root folder. With a user ID of "~" the walk then lands somewhere other than intended, and order files end up outside the order's folders. The upload should notice that it is not where it meant to be, stop, and tell the user why. Very long user IDs should also be refused up front, because servers refuse or stall on long names.

Today ForceFtpDir splits the path at "/". For each element it lists the current folder, makes the element with MKD if it is missing, and enters it with CWD. It trusts that CWD went where it was asked. A server that expands "~" accepts "CWD ~" and reports success, but the client is now in "/" or a home folder, and the files that follow are stored there. UserIDProblem already rejects slashes, ".", "..", blanks and control characters, but "~" passes. Rejecting "~" alone would be fragile, because other servers may have other special names.

So I will check the result instead of guessing the inputs. I am adding CurrentDir to TFtpClient. It sends PWD, expects 257, and parses the quoted name, where a doubled quote counts as one quote. It throws if no quoted name is found. After every CWD, including the first "CWD /", the walk will compare the last element of the PWD answer with the element it meant to enter. Trailing slashes are trimmed first, and the root is compared as "/". On a mismatch it throws an error naming both folders, which includes "대신". This adds a PWD after every successful CWD, so the expected command lists in the FtpClient tests need PWD inserted. The header comment on ForceFtpDir also changes.

Separately, UserIDProblem will cap the ID at 64 UTF-8 bytes, so 22 Hangul syllables (66 bytes) are refused just like 65 ASCII characters. On the test side, the bad-ID list moves to QString to hold those long IDs. A new upload test starts the test server with tilde expansion and checks these outcomes: the order is cancelled, one message box with the app title mentions "대신", no remote files exist, the order is not marked as sent, and no browser URL opens.